The helper that builds a host-saved project, by loading the plug-in, setting host parameter values and capturing its state, lives privately inside one test file. Other hosted tests need the same saved-project setup. It should be shared so they don't duplicate it.

Right now one test file defines savedProject in its anonymous namespace. It loads the plug-in through hosted::load at that file's rate and blockSize, sets each listed parameter through hosted::parameter with setValueNotifyingHost, and returns what getStateInformation writes. The shared hosted header already holds load and parameter, so this helper belongs beside them as an inline function. The old file then only needs a using declaration, next to the one it has for harness::restore.

Once it moves, the helper can no longer see that file's constants, so it has to load at literal 44100.0 and 512. Those match the values the caller used, so saved states should come out the same. A failed load still returns an empty block. A wrong id still dereferences null, as it does now, and callers have to pass real ids. The header needs <utility> and <vector> for the pair list. The existing restore tests should pass unchanged, and that is the check on the move.